A client that creates and selects one database after another makes the server keep every one of them open. Each open database holds its own file descriptors, so enough of them can exhaust the process's descriptor limit. Then other clients, and the node's own database, can no longer open. The number of databases held open at once should be bounded so that some descriptors always stay free.

Today Databases::open caches every database it opens in the open_ map, keyed by name, and never lets one go until drop. Each entry holds an sqlite handle, which probably takes three descriptors: the file, the write-ahead log and the shared-memory index. Under a limit of 1,024 descriptors, a client selecting 400 fresh databases would need about 1,200. I will cap the cache at a fixed size, kMaxOpen = 32. When a new open would go past it, I close the least recently used entry. To track recency, each map entry records a counter value, taken from a monotonically increasing uses_, that is bumped on every hit and on every new open. Eviction scans for the minimum with min_element. That is linear, but cheap at 32 entries, and it keeps me from adding a list-plus-map LRU.

The eviction happens only after the name is validated and the file is confirmed to exist, so a bad name never closes anything. The header already says the returned pointer is valid only until the next open, create or drop, so evicting inside open keeps that contract. Callers holding a pointer across calls would still be worth a look. The test should lower the server's RLIMIT_NOFILE to 1,024, create and select 400 databases from one client, and then check that a query on the node's own database still succeeds.